Command handlers get their arguments as a raw JSON object from the invocation. Each one then digs out keys, checks types and bounds, and writes its own rejection. The updater does this twice over with its own lookup helper, its resource-id check and its timeout range check. Mistakes slip through this way, and the rejection text can differ from one command to the next. Handlers need one typed way to read a named argument, optionally with a condition on the value. A missing, mistyped or out-of-range value should always be refused with the shell's standard missing-argument message.

Today `Invocation` hands out `args()` as a bare `Json`. Every command treats that as untrusted input on its own. The updater's `argument` helper checks `is_object()` and then looks up the key. `rid_argument` accepts only an unsigned number no larger than `UINT32_MAX` and otherwise rejects with `missing_argument_text`. `check` parses an optional `timeout` that may be absent or null but must lie between 1 and 3,600,000. The rejection strings are also built ad hoc in `window()`, `app()` and `state_any`. None of this is hard, but every copy is another place where the type test or the message can drift.

I want a typed accessor on `Invocation`, `arg<T>(key)`, plus an overload that takes a predicate for range checks such as the timeout bounds. It reads std::string, bool, int, uint32_t, uint64_t, double, or Json for anything. Wrapping T in std::optional makes an absent or null value come back as nullopt instead of an error, which matches how `timeout` is handled today. All failures go through one private `bad_arg(key)`, which wraps `missing_argument_text` with the command name. `find_arg` keeps the existing rule that a non-object argument set has no keys.

I am choosing per-type traits over a plain `value.get<T>()`. The JSON library would quietly convert a double to int or a negative number to unsigned, and that is exactly what the hand-written checks guard against. So `ArgType<T>::fits` states the accepted JSON kinds precisely. uint32_t demands `is_number_unsigned` and a value of at most `UINT32_MAX`. uint64_t demands unsigned. int demands an integer. double accepts any number. The check receives the value as const, so it cannot alter what is returned. The optional case calls the plain form again on the value type and passes the error straight through. A present but mistyped value under optional is therefore still rejected, not treated as missing. I am also dropping `args()` from the public interface so that handlers cannot fall back to raw access.

Edge cases are worth settling. For int, `is_number_integer` is true for unsigned values too, so an unsigned value above INT_MAX probably still needs a look. A negative integer must not pass as uint64_t. For the timeout, double plus a check of 1 to 3,600,000 reproduces the old behaviour. In `state_any`, the error text now comes from `bad_arg(name).message`, so the wording stays the same.

Callers of `args()` have to move over. That includes the updater's `rid_argument` and `check`, and probably the murel command table. The texts those modules still build themselves move into their own text headers. Tests should cover each type against values that fit and values that do not, in particular UINT32_MAX against UINT32_MAX+1 and a negative number for the unsigned types. They should also cover absent, null and present values under optional, a failing predicate, and a non-object argument set, and confirm that every rejection names the command and the key.